When the program is started with options meant for the X11 toolkit plugin, such as -title, -name, -visual, -nograb, -dograb, -sync or -testability, it refuses them as unknown options and exits with a usage error. It should accept these options and leave them to the toolkit, so that launching under X11 with such options works normally.

The program keeps two tables of toolkit options that it accepts and then leaves to the toolkit. ToolkitOptionsWithValue holds options that take a value, such as platform, session, display, geometry, style and stylesheet. ToolkitFlags holds options without a value, currently only reverse and widgetcount. Any other single-dash option is reported as unknown, for example "Unknown option 'x'", and the program exits with status 2. The X11 plugin reads more options than these tables hold, so a user passing -title or -nograb gets a usage error. I extend the existing tables rather than passing through every unrecognised option. That way real typos are still caught. The value-taking group gets name, title and visual. The flag group gets testability, nograb, dograb and sync.

The group matters. If a value-taking option such as -title were treated as a flag, its value would be read as the program's file argument. I also update the comment to mention the X11 options. A test should run -title t -nograb --version and expect exit status 0, the exact version text and no error output. That shows the value after -title is consumed and the flag is skipped.